Every store that saves text fields checks column lengths its own way. One keeps a private cache of lengths, others query the database each time, and each carries its own copy of the "%1不能超过%2个字符，请修改！" message. Some stores (transfers, categories) word it differently. Saving capital assets and capital types should enforce the same database-defined length limits with the same wording and lookup behaviour as the other stores. Adding or changing a text field should then mean listing it once, not copying a loop and a message helper again.

Today the capital store looks up column lengths in its own cachedLength. That function builds a key from the table name and the lowercased column, looks it up in m_lengths, and on a miss asks m_db.columnLength and remembers the answer. columnLength and typeColumnLength sit on top of it for the CapitalAsserts and CapitalType tables. validate for a CapitalRecord walks a local struct array of column, value pointer and caption over six fields: CapitalName, Spec, Productor, Pos, State and Remark. For each one it returns tooLong(caption, len) when len > 0 and the value's size exceeds it. The type validate does the same thing by hand for CapitalTypeName and Remark. tooLong is a file-local helper, and the note store has an identical copy of it.

The problem is the duplication, not any one check. The same logic appears in this file, the note, debt, transfer and category stores, and Database::tooLongMessage. The messages have drifted apart, and only this file caches lengths. The fix is to give all of them one place that knows a table's limits. That place answers length(column), check(list of column/value/caption) returning the first problem or an empty string, require(...) that throws, and fit(...) that truncates. The other stores are moving to it in the same sweep.

Here I drop cachedLength, m_lengths and tooLong. columnLength becomes limits().length(column), where limits() is probably a base-class accessor bound to CapitalAsserts, the same accessor the transfer and category stores use. typeColumnLength and the type validate build FieldLimits(QStringLiteral("CapitalType")) directly, because that table is not the store's main one. I considered keeping a per-store cache keyed by table, but that is the very kind of ad hoc copy I want to remove. Whether FieldLimits caches lengths itself needs a check, since dropping m_lengths must not turn each validate into repeated schema queries. The member declaration and any include also need removing or adding in the header.

The semantics have to hold. The name-required check still runs first. The text fields are checked in the same order, so the first offending field still decides the message. A length of 0 or less must still mean "no limit". The Term range check still runs after the text checks. The caption wording should stay exactly "X不能超过N个字符，请修改！" if FieldLimits keeps that format; I need to confirm this. The old key lowercased the column name, so if FieldLimits matches columns case-sensitively, lookups should still resolve against the schema.

Tests should pin a few cases. An over-long Spec returns the 规格 message with the column's length. When both CapitalName and Remark are too long, the 资产名称 message wins. A value exactly at the limit passes. A column reporting no length is not checked. For capital types, an over-long name reports 分类名称, and an over-long Remark reports 备注.